Picture data can only be read when it names TJPEGImage, because that class name is hard-coded in the picture-reading code, and the graphics code depends directly on the JPEG unit. Picture kinds should be looked up by name, the same way component classes are, so that further formats can be supported without editing the reader.

Today TPicture::ReadData takes the length-prefixed class name and compares it with "TJPEGImage". On a match it makes a TJPEGImage, and for any other name it throws "unknown picture kind". Because of this the graphics unit includes jpeg.h. The component classes already solve the same problem: a function-local static registry is filled by one explicit call per unit. The comment there explains why the calls are made centrally, since a self-registering unit that nothing else references could otherwise be dropped. I'll follow that pattern and not add self-registering statics. I'll add a GraphicClasses() accessor next to ComponentClasses(), filled by a RegisterJpeg call. The jpeg unit gets a StaticClass() holding the name and factory.

ReadData then calls Find on the name and uses the factory. The existing checks stay as they are: empty data, a bad name length, and the unknown-kind message. The graphics code will include ComponentClasses.h and no longer jpeg.h. Tests should cover three things. JPEG data must still load. An unregistered name must throw the same error. A truncated name must still be rejected.